When a new purchase ticket is entered, its lines are stored under the offered ticket number before the ticket is saved. If another computer takes that number in the meantime, the lines are mixed up. Unsaved lines should stay apart until the save assigns the final number, and the user should be told when the number changed.

Today the header screen keeps only bszam_. The lines grid, the sums, the first-line deduction and the line dialog all key on that offered number. prepareNew removes orphans under the number it offers. Since nothing reserves the number, two computers can get the same one and end up writing lines under it together.

I'll keep a separate lineKey_ for a new ticket, taken from ticketentry::newTicketKey for the current context. The tests expect it to start with '*'. linesKey() returns that key, or bszam_ when the key is empty. Everything that reads lines switches to linesKey(), and TForm10 gets setLinesKey so its lines are written there. saveHeader receives h.lineKey, probably moves the lines onto the number it really stores, and reports that number back. If it differs from the offered number I show a message; either way I adopt it and clear the key. Cleanup becomes clearAbandonedLines, which also has to remove lines left under the offered number and keys of attachments that have ended. The tests should pin down that lines sit under the key before the save, sit under the number afterwards, and that no '*' rows remain.